Dragging text and dropping it just before an item that is not text, such as a picture or a table, goes wrong today. The caret's place before that item is read before the drop, and it no longer names a valid place in the new first item once the text is in. The dropped text should come out selected from its real start to its end, whether it is moved within a document or dropped into another one. A move should also take out only the text it came from. A drop next to an embedded object should behave like any other drop.

When a drop goes through, the code puts the caret at the drop point with SetCaretToItemPos, then reads startItem and startOffs from the caret, and then calls InsertDroppedData. Only after that does it read the end of the inserted text. The start is then turned into a tail position with ToTail, and it is later used for the new selection. The cross-document path in DropAcrossDocuments passes its own startItem and startOffs straight to SetSelectionBounds on the shown editor.

The trouble comes when the caret stands before an item that is not text. The inserted items go in front of that item, so after the insert startItem names the first of the new items. But startOffs is still the offset that fitted the old non-text item. It can fall outside the new item's start and end offsets. From then on ToTail computes a tail from a bad offset, and FromTail, which requires offs to be at least the item's start offset, can probably fail or land in the wrong place. The selection bounds given to SetSelectionBounds are invalid as well.

I could try to predict the shift before inserting. But the right offset depends on what the new first item turns out to be, so it is simpler to read it once the text is in. I will add a small helper, InsertedStartOffs, that takes the item number and offset after the insert and clamps the offset into that item's start and end offsets. When the caret was in text, the offset already lies in range and stays as it was. With an item number out of range the offset is returned unchanged, so nothing breaks at the document's end. This needs std::clamp, hence the new algorithm include. startOffs stops being const and is fixed up right after endItem and endOffs are read, before both tails are taken. The cross-document path clamps against the shown editor's data in the same way.

A test should drop text, both moved and copied, in front of a picture and in front of a table. It should check that the selection covers exactly the dropped text and that a move removes only the source range. A drop into the middle of text should still select what it selected before.